Several test files build the same external import file by hand. Each copy defines the card fields and appends cards 10, 11 and 12, so the copies repeat the same block. If the import file's layout changes, every copy has to be edited, and the copies can drift apart. Test setups should build this fixture one way, from one place.

In this test, the import branch clicks ButtonImp and then builds a Table at importPath right there. It adds integer fields Numero, Digito, Lote, Lan and Regional plus a five-character string CodAut. It creates the dataset, appends cards 10, 11 and 12 through appendCardRow with batch 1 and each card as its own entry number, and closes the table. Then it checks that validation::openImportFile reports 3. At least two other test files repeat this block with only the path name changed, and one of them wraps it in an extra scope. The shared test header already holds appendCardRow and numbersOf, so that header is the natural home for a writer that takes a path and a list of card numbers.

I want the list as a parameter rather than fixing it at 10, 11 and 12, so later tests can ask for other cards. The helper's Table is local and is closed before it returns, so the file is complete when openImportFile runs. The extra scope in the other file is no longer needed. The existing QCOMPARE against 3 still checks that the file written by the helper opens with the expected row count.